The horizontal graph tests leave two things unpinned. The vertical-unit-label bracket test checks the angle of any full-width bracket it finds, but it passes even if no bracket is drawn. Nothing checks the turned half-width parentheses around a multi-line upper scale title when the title is parenthesised. The tests should require both brackets to be drawn at the right angle, and the closing one to stand above the opening one, so that a regression in bracket drawing fails.

Right now BracketsOfAVerticalUnitLabelAreTurned walks the text records of DrawItem1 and checks, for each "（" or "）", that its font escapement matches the case: 2700 by default, 0 with PTHORIZON. If no bracket is drawn, the loop body never runs and the test passes. I will count the brackets and expect exactly 2 in each case, which is a small fix. The harness also changes: the drawing records now go through canvas_test::Cut, so dashed lines come apart into dashes. That should not touch text records, but the count also covers that.

Next I add a test for the upper scale title with SKmkUnit, TitleParenthese and a title that breaks across lines with #13#10. I collect the half-width ")" and "(" text records and assert there are exactly two, ")" drawn first. Both should be turned to escapement 900. At that angle the closing bracket should sit higher than the opening one, offset by the length of the longer upper line. So I compare origin y and require the ")" to be strictly smaller. I avoid an exact pixel offset, because that would tie the test to font metrics. Relying on draw order for which record is which is a choice I make on purpose, since the order is part of the output.